Failures in loading, saving and writing material libraries come back in several shapes: an error string, a message, or an outcome enum. Every caller has to know which one to check. Callers want one consistent refusal that says what kind of failure happened and gives the text to show the user.

Right now the main window reads `step.message` when an open or save fails. When the working file is rebuilt, it compares `result.outcome` against `mtls::WriteResult::Written` and warns with `result.message`. Other places check `FileBytes::error` or a returned error string from `storeLibrary`. Apart from the write result's outcome, each of these failure channels carries only text. Some callers also have to map `StringLimit` onto `Refused` by hand, so the kind of failure gets lost or changed along the way.

I'm folding all of them into a single `mtls::Refusal` that is carried on the step, the write result and the file bytes. It tests false when nothing went wrong and carries a kind (Io, TooLarge, NotLibrary and so on) plus its text. That lets the window warn with `.refusal.text` after `open_mtl`, after `saveLibrary` and its read-back, and in `rebuild_mtltempFile`, where it just tests `result.refusal`. I prefer this to adding more outcome values, because every producer converges on one type. The fuzzer and the working-file writer need the same switch. Tests should pin down that a refused write leaves the bytes empty, and that the text users see stays the same as before.